When the PNG row writer has exactly one worker thread, the caller sits idle while that worker reads and deflates lent rows, so a single worker is no faster than writing on the caller's thread alone. The caller should help by reading and deflating blocks the worker has not yet taken while it waits, and the file it writes must stay byte-identical to the same rows written any other way.

The test PngOfLentRowsIsThePngOfTheRowsWritten lends rows a band at a time and draws over each band as soon as the writer gives its rows back. It then checks that the file matches the file of the same rows written plainly. Today it covers two setups: three workers, and zero workers, where everything happens on the caller's thread. The one-worker case is where the caller should now take blocks the worker has not picked up yet. That sharing is the risky part. Caller and worker race over which block each one reads and deflates. A band can be handed back while one of its blocks is still unclaimed. And deflated output has to land in block order no matter who produced it.

The scheduling change itself lives in the writer, in code I still need to check before I touch it. In this test I add 1 to the worker counts, alongside 3 and 0, and extend the header comment to say what that run means. The existing cases already cover bands that end on block boundaries, bands of block − 1 rows, and a single full band. So the one-worker run gets the same test of bytes matching and of rows not being read after they are returned.